The list box already stays in step with its item list when items are added or cleared. It does not yet reliably do so when items are inserted at a position, deleted or replaced. The window's rows and the current selection then drift from the item list. The native rows should always match Items(). The selection should follow its row as other rows are inserted or deleted, and it should drop to none when the selected row itself is deleted.

Today the test pins that Add keeps the native count and the selection, and that Clear resets ItemIndex and ItemAtPos to -1. Insert, Delete and Put on the list box's Items() probably don't each reach the window in a way that keeps LB_ message effects and selection consistent. An insert above the selection must move the selected row down by one. A delete above it must move it up. A delete of the selected row must leave no selection, as the list box does natively. Put must replace the text in place. I'd rather let the native list box track selection through LB_INSERTSTRING and LB_DELETESTRING, and read ItemIndex back from the window, than keep a separate index and adjust it by hand. The owning list box code probably needs a change so that each string-list mutation is mirrored to the handle.

The test should insert at 0 and expect ItemIndex 2, delete 0 and expect 1, Put a new string at 3, then delete the selected row and expect -1. It should then read every row back with LB_GETTEXT and compare the result both to Items().Items() and to the literal expected order, so a stale or out-of-order row shows up.